The grid cache decides which parameters each density reads by testing for specific density functions inside the Simpson walk code. Every new family, or any change to what a family reads, means editing that shared code. Each distribution family should state this itself, with the cache keys for standard normal, chi-square, Student and F staying exactly as they are now.

Today the ReadParams constructor compares the handler against NormalStdDensity, Chi2Density, StudentDensity and FDensity. For the standard normal it sets size to 0. For chi-square and Student it reads the whole part of one degree of freedom, and for F the whole parts of two. Every other density, or a parameter vector shorter than its degrees, keeps the full raw vector as the key. The zero tails are moving to the families through a facts record (reads, whole, zeroTail), so the cache key should come from the same record instead of a second hard-coded list.

I'll look up DensityFacts(density). A reads of -1 keeps all parameters. A family that does not read whole parts is clamped to min(size, reads), which gives the standard normal its empty key once it declares reads 0. A whole-part family truncates its first reads values into the two-slot whole array, so no such family may declare more than two. A vector that is too short still falls back to the raw vector. Tests should pin down that Normal parameter sets share a grid, that chi-square degrees of 3.2 and 3.7 share one, that F works on both degrees, that short vectors keep all their values, and that unlisted densities key on everything.